Scalar user-defined functions cannot be called from within queries today. A SELECT or expression that uses a T-SQL scalar function created with CREATE FUNCTION does not run. Such calls should run the function's body and return its value, as SQL Server does.

The interface that SQL-side functions use to reach the session, FunctionHost, only answers lookups: object ids and names, and info() for things like db_name or serverproperty. SQLite evaluates the expressions, but it has no path back into the interpreter to run a T-SQL function body. So I'm adding a virtual callUserFunction on FunctionHost that takes the function name and the raw sqlite3_value arguments. SessionImpl forwards it to Interpreter::callUserFunction. I'm also declaring registerUserFunctionBridge, which registerFunctions calls to install a tsql_udf(name, args...) SQL function. Translated queries can then route every UDF call through that one entry point, instead of each user function being registered with SQLite separately when it is created or dropped.

The arguments arrive already converted to the parameters' types. Errors come back as SqlException and the bridge has to report them to SQLite. The interpreter keeps a cache of parsed functions. Tests should cover a UDF in a SELECT list and in a WHERE clause, and an error raised inside the function reaching the caller.